The fuzz targets cannot tell us whether an input got past the first gate, such as a script that actually ran or a file that parsed, into the deeper code. As a result, a corpus full of rejected inputs looks healthy. Every target should record when an input goes beyond its parser or loader, so we can see how much of the fuzzing does real work.

In this target, LLVMFuzzerTestOneInput runs the input through doStringRestricted and throws the result away with a void cast. It then checks that kStillTheGames still runs, and aborts if it does not. Nothing records whether the hostile text itself ran. An input that only hits a syntax error counts the same as one that executes. The other targets share this gap: each has a first gate (a parser, a loader, a mount, a compile), and past that gate the real work begins.

I will add a shared header, FuzzReach.h, with a fuzz::reached() hook, and call it only when the gate succeeds. Here that means a return of 0 from doStringRestricted. The call goes before the kStillTheGames check, so the abort on a broken environment is unchanged. I am using a shared hook rather than a per-target counter so that one mechanism serves every target. What reached() records still needs settling in that header. A test should check that a valid seed triggers it and a malformed one does not.